When sending an e-mail fails, the status window looks the same as during a normal send: the caption still says "Enviando e-mail" and the error text shows in the ordinary status style. A failure should read clearly as a failure, with a caption saying so and the message in red. The status-callback ordering should also be adjusted so the window's label is updated before the callback is called.

Today MostraErro in this unit only puts the error text into the window's LblStatus, repaints and beeps. Nothing marks it as a failure, so it reads like just another progress line. I would rather not reach into the form from here to change the caption and colour, because the caption label is a local in CriaDesenho and nobody can get at it. So the form should own this: it keeps the caption label as a member and gains its own MostraErro that swaps the caption to "Falha no envio do e-mail", turns LblStatus red and sets the text. This unit then calls janela->MostraErro and keeps the repaint and beep.

In MostraStatus I also move the AoInformarStatus callback after the window update. That way the label holds the new text and is repainted before any outside handler runs. The window is taller now, and long recipient or subject texts are drawn cut short with an ellipsis. A test should check that after an error the caption and red colour change, and that the status text matches the message.